Error and notice boxes on the desktop cut long titles short: the box sizes itself to its message, and the window manager's title bar, with its icon, menu and buttons, has no room left for the whole title. Messages also often carry file paths, and a path holding something like "<b>" can be rendered as markup instead of shown as written. Some messages need a second, smaller line of explanation under the main text, and some are notices rather than errors and should show an information icon. Titles should be readable in full, and text should always appear exactly as written.

Right now QtDesktop::ShowMessage takes a text, a MessageIcon and a title, builds a QMessageBox on the stack and runs it. The icon mapping only knows Critical; anything else becomes NoIcon, so an information notice gets no icon at all. The box never sets a text format, so QMessageBox guesses whether the text is rich text. A path that happens to look like a tag is then taken for markup. Nothing gives the box a width beyond what its texts need, so a long title is truncated by the title bar.

I'll pass one message value holding the title, text, icon and an optional explanation, and build the box in a small factory that returns a std::unique_ptr<QMessageBox>. Then ShowMessage only calls exec, and other code can inspect a box without running it modally. The main text gets Qt::PlainText. The explanation becomes the informative text. QMessageBox has no public setter for that label's format, so I look it up by its internal object name, qt_msgbox_informativelabel, and set plain text on it. If the lookup fails it falls back to the default, so this is best effort. For the width I considered setMinimumWidth, but QMessageBox probably recomputes its size from its layout and would ignore it. A fixed-size spacer item spanning the bottom row of the box's QGridLayout takes part in that layout and holds the width. If the layout is not a grid, no spacer is added and the box behaves as before.

The width estimate is guesswork about the window manager. I measure the title in the application font made bold, since most window managers draw titles that way. I then add a margin of eight text heights for the title bar's icon, menu, buttons and the gaps between them, kept in a named constant. An empty title still gets that margin, which is harmless. The mapping gains an Information case, and a None case falls through to NoIcon.

The interface change ripples outward. The host side's ShowMessage takes a report object now, so the scripted host used in tests, the null hosts in the benchmarks and tools, and the scripted desktop all need their overrides updated. The window test compared a whole message record, including the icon; I'll compare text and title separately. Tests should pin down that both labels use plain text, that a box with a long title is at least as wide as the measured title bar, and that Information maps to the information icon.